A second "add todo" menu or toolbar command with its own ID does nothing in the todo view. Today it is neither handled nor enabled there. It should behave exactly like the existing Add command: it adds a todo, and it is enabled whenever adding a todo is possible.

In CTodoView, commands come in through OnCommand, which switches on the Command enum: kEdit calls Edit(), kAdd calls Add(), and so on. CommandStatus reports enablement, and for kAdd it returns a state based on whether actions_.addTodo is set. The other command ID the UI sends for adding a todo is not in the enum. So it falls through both switches, is not handled, and probably shows as disabled or does nothing. I will add it to the enum and let it fall through to the kAdd case in both places. That keeps the two commands identical in behavior and enablement. A separate handler would be duplication that could drift.

I still need to confirm that the resource or menu side actually uses this ID, and that it does not clash with an existing enum value. A test should dispatch the new ID and check that Add() runs. It should also check that CommandStatus for the new ID matches kAdd, both with actions_.addTodo set and unset.